The connection tests for the database still lean on the old access layer. They include the auction list header from the db domain, load auctions by filling a struct passed in by reference, read the auction list by handing over the data source and the standard user separately, and check stored values through a Recordset that is moved, edited and updated by hand. The trade code is moving to its own domain and the app settings are moving into one settings object. This test file should build and check the same behaviour against the new interfaces.

Today the fixture's titleOf calls funLoadAuktion(currentStore(), a, id), which fills the tAuktion in place and returns a Result<bool>. listed() calls loadAuktionsListe(db, gsStandardUser, ListFilter::Alle). AnEditWritesOnlyWhatChanged opens a Recordset on the Kunden row, runs Edit, set and Update on one column, and then opens a second Recordset to read the stored value back. Elsewhere in the project the auction list and load/save code now sit under domain/trade. The load returns its value instead of filling an out-parameter. The list functions take a Store. The standard user has become gSettings.StandardUser. So this file no longer compiles as it stands.

I switch the include to domain/trade/AuktionsListe.h and pull in support/Rows.h, as the other tests do. titleOf keeps its Result<bool> shape by wrapping the new load in test::into, which puts the value into a and reports whether it was found. That way the "Fehler:" and "nicht da" branches read the same as before. listed() builds a Store from db and gSettings.StandardUser.

For the edit test I first take the rowid with test::firstNumber. Then I write the single column through updateRow with a RowValues holding just that pair, taken around the same sqlite3_total_changes reading. The point of the test is unchanged: an edit that changes nothing writes nothing, and triggers may add their own changes. The read-back uses test::firstText on a quoted column name built from c.column, so a column name that needs quoting still works. The test should keep pinning both the written flag and the stored text for every case. I still need to check that updateRow skips the write when the value equals what is stored, as Recordset::Update did; otherwise the cases where c.written is false would fail.